Cancelling while a server is slow or silent is not prompt today. The session stays in the socket wait until it has the answers, which over a slow link can take minutes. A test fake server also cannot tell how much it actually sent before the client hung up. Cancel should take effect quickly, and tests should be able to prove that the client stopped reading early.

The session is about to get a scoped stop predicate. While the predicate asks to stop, commands not yet sent are refused. Answers already in flight are read for a short grace period, and then the connection is cut. To test this I need the fake IMAP server to report how many bytes really left it. Its existing accessors only report what it received and which commands it answered. Neither shows whether the client closed the connection partway through a dribbled reply. So I add an atomic counter, bytes_sent_, to FakeImap and read it through bytes_sent(). It is atomic because flush runs on connection threads while the test reads it from its own thread. The count goes up by n in flush after each successful partial send, so a client that hangs up stops the count.

The counter covers all connections and is never reset on rearm. Tests should therefore take a reading before and after the cancel and compare the two. A good test serves a large literal slowly, cancels, and checks three things: the call returns well within a bound derived from the grace time, the reported error is the cancel one, and bytes_sent() stays far below the full answer size.